The renderer-choice test only checks routine selection for sensible values of "# Active Waves". Nothing pins down which routine gets installed when the wave count is 0 or negative while tunings or Phase/PW inputs stream. Hosts can send such out-of-range choices. I want coverage showing the oscillator still falls back to the block-accurate routine then.

The RendererChoice test EachCombinationInstallsItsRoutine runs a table of cases. Each case names the expected routine, gives a description, and provides a setup lambda that sets signals, values and the kActiveWaves choice. Current cases cover wave counts such as 2 and 3, including streaming Tuning and Phase/PW. They never use a count below 1. A selection that looks only at whether a wave's inputs stream, without clamping the wave count first, could wrongly pick RealtimePhase. It could also index past the wave arrays when the count is 0 or negative.

I'll add two cases that both expect "BlockAccurate". In the first, Tuning 1 streams with 0 active waves. In the second, Tuning 1 and PhasePw 1 both stream with -1 active waves, so a phase input that streams cannot pull in the phase routine either. That also probably checks that a negative count isn't treated as a large unsigned value. The selection code still needs a look to confirm it treats counts below one as "no waves". It may need a clamp if it doesn't.